DatabaseLock keeps its QLockFile behind a std::unique_ptr, which adds a heap allocation and pointer dereferences for no clear reason. The lock lives exactly as long as the DatabaseLock object, so there is nothing to gain from the indirection. Make the lock file a plain part of the object, so the code is simpler to read. How taking the lock and reporting a refusal behave must stay exactly as it is.

Today DatabaseLock builds its QLockFile with std::make_unique in the constructor's initializer list, using the database file name plus ".en-uso.lock". take() and fileName() then reach it through *lock_ and lock_->. Nothing swaps, resets or hands out the pointer, so it adds nothing beyond a heap allocation. One side effect is that QLockFile, being neither copyable nor movable, makes the class non-movable, where the unique_ptr would have allowed moving. I should check that nothing moves a DatabaseLock, for example by returning one by value or keeping it in a container that moves its items. If something does, a plain member will fail to compile rather than misbehave, which is acceptable.

The plan is to declare a plain QLockFile member after database_ and build it directly from database_ + ".en-uso.lock". Members are built in declaration order, so database_ is ready when the lock needs it. Then every dereference becomes direct use: takeLock, ownerOf, holderOf, error() and fileName() in take(), and the inline fileName() in the header. I also drop the <memory> include. The refusal texts and the unnamed-holder wait with kUnnamedWait stay the same. The existing tests of taking the lock, being refused while another holder has it, and the wording of the refusal message should keep passing. I do not need a new test.